If Ctrl+C or SIGTERM arrives while the viewer is still starting up, it is effectively lost. Start-up pumps events before the main event loop exists, so the quit does nothing, and the app then enters its event loop and keeps running. A signal received during start-up should still make the app shut down promptly, the same way the close box does.

Right now main connects QuitSignals::quitRequested to a lambda. If a window exists, the lambda calls shell.window()->quit(), and otherwise it takes some other path. Then it calls viewer.start() and app.exec(). Start-up steps pump events, so the signal can be delivered inside start(). The window's quit sequence runs there, but any request to leave the event loop has nowhere to go because exec() has not started yet. As a result exec() runs forever. I still need to confirm exactly what the else branch does at that point.

I'll keep the existing handler as it is and add a local quit_asked flag that the lambda sets. After a successful start(), if the flag is set, I schedule QCoreApplication::quit() with a zero-delay QTimer::singleShot, so it fires once exec() begins. I prefer this to skipping exec(), because viewer.shutdown() and the normal return path should stay the same as for any other quit. A signal that arrives after start-up also sets the flag, but it has no effect by then. If start() fails, the code still returns shell.exitCode() early. A test should send SIGTERM during start() and check that exec() returns instead of hanging.